The triangle filter pays for a full virtual round trip through the generic texture interface on every face it touches. Each lookup of face info, face data and each tile is a virtual call, and each returned data object must be released by hand afterwards. When the texture is the library's own reader, which is nearly always, this overhead is needless and shows up in filtering hot loops. I want the triangle filter to take the direct path to the reader's data when it can, and still work with any other texture implementation. Filtered results must stay exactly the same.

Today `PtexTriangleFilter` holds only `_tx`, a `PtexTexture*`. In `apply` it calls `_tx->getData(faceid, res)` and branches on `isConstant()` and `isTiled()`. In the tiled case it calls `getTile`, `getData` and `isConstant` for every tile the kernel overlaps, plus `res` for non-constant tiles with data, and releases each one by hand. `applyAcrossEdge` gets neighbour face info through `_tx->getFaceInfo`, and `startEval` is handed the bare texture. So every step is a virtual dispatch plus reference-count traffic. The explicit `release()` calls are also easy to get wrong if an early exit is ever added.

The header now gives both filter classes a `PtexInternal::PtexReader* _reader`, documented as `_tx` when it is our reader. I'll set it once in the constructor through `PtexFilterImpl::readerOf(tx)`. A cast on every lookup would repeat work the constructor can do a single time. I'll bundle the pair into a `PtexFilterImpl::FilterSource` so that `startEval`, neighbour face-info lookup and data lookup each choose the inline reader path or the virtual fallback in one place. The separable filter gets the same member, so these helpers should be shared rather than written twice. I need to check that the separable filter's constructor and `apply` use them the same way.

For data I'll use a `FaceView` and a `TileView`. Each reports a `kind()` of constant, tiled or packed, and exposes `data()`, `res()` and `tileRes()`. Both presumably release whatever they hold when they go out of scope, so the manual `release()` calls go away. That ownership has to be confirmed in the view types. If a view only borrowed the reader's pointers while the fallback path returned owned objects, the two paths would behave differently.

The edge cases come from the null checks the current code relies on. When `getData` returns null, `apply` returns early. That now has to show up as a kind that is none of the three, so every branch is skipped. I need to make sure a missing face cannot show up as constant with a null `data()`. For tiles, the old code skipped a null tile and only filtered a non-constant tile when `td` was non-null and `tile->res() == tr`. The new code needs `kind() == DataKind::packed` and the same resolution check. So packed has to mean "non-null, uncompressed texel data", and anything else must be skipped. The untiled path gains the same packed check in place of `dd && d->res() == res`. The tiled guard stays as it is: square tiles with `tr.ulog2` between 0 and `L`, `d.res() == res`, and `ntu = N / T`. Constant faces still add one pixel weighted by the summed `weightIter` over the valid iterators.

The constructor's initializer order has to match the declaration order. `_reader` is declared right after `_tx`, which fits its place in the list. `readerOf` must return null for a foreign `PtexTexture`, and in that case `FilterSource` has to fall back to the virtual calls for face info as well as for data.

A test should run the triangle filter on the same file twice. The first run uses the reader directly. The second wraps it in a pass-through `PtexTexture` so that `readerOf` yields null. The results must match exactly across constant faces, tiled faces with constant and packed tiles, faces missing data at the requested resolution, and kernels that cross edges into neighbours. It should also check that the cache's memory and reference counts go back to their starting state after many evaluations, which would catch a view that forgets to release.